The loop-tempo source file does not follow the project's formatting conventions. Several short functions, such as `isDigit` and `isSeparator`, sit on a single line. The `BLLoop_Tempo` signature and the two bar-picking conditions run past the line length the rest of the code keeps to. Other files are being brought into the same style, so this one should match. The goal is a layout-only cleanup: function bodies on their own lines and long lines wrapped. It must not change how tempo or bar counts are worked out, so behaviour stays exactly as it is.

Right now `isDigit` and `isSeparator` each put the signature, braces and return on one line. Elsewhere in the codebase function bodies are opened on a new line. Three other lines are long enough to stand out. The first is the `BLLoop_Tempo` declaration with its five parameters. The other two are the identical `if` tests inside the bar loops. Those tests check the `allowedBars` bit for each `bars` value up to `kMaxBars`, and keep the count nearest `held`. One loop runs in the named-tempo branch and one in the heard-tempo branch. Sibling files are getting the same treatment: one-liners expanded, long expressions wrapped, includes put in order. It makes sense to do this file in the same pass.

I want to touch only whitespace and line breaks. Each one-line function becomes a normal braced body, with the return expression kept character for character. The signature breaks after `uint32_t allowedBars,` and `double heard` is aligned under the opening parenthesis. Each long condition splits at the top-level `&&`, leaving the bit test on the first line and the nearest-bars comparison, still in its parentheses, on the continuation. Splitting there keeps both operands readable and does not alter grouping, because the parentheses already set the precedence.

I could factor the duplicated bar-picking loop into a helper, since the two copies are the same. That would be a real code change, though, and this work is meant to be purely cosmetic. So I'm leaving the duplication as it is and only reflowing both copies the same way. I'm also leaving `bpmFollows`, the constants and the comments alone, since they already fit.

Nothing beyond this file should need to change, because names, signatures and semantics stay the same. The header declaration of `BLLoop_Tempo` is probably unaffected, but it's worth a glance to confirm it matches the style too. Existing tempo tests should pass unchanged. The check that matters is that named-tempo, length-derived and heard-tempo results give the same `bpm`, `bars` and `found` values as before. If a formatter config drives the style, running it over the file should produce no further edits.